On the lighting page, moving the mouse over the floor plan does nothing. The cursor position box is assigned to the plan, but it never updates. Hovering over the plan should track the pointer and update the cursor readout, the same way clicking already gets a response.

In the LightingPage constructor, LayoutPlan2 gets Text3 as its cursor box through SetCursorBox. Only the FloorPlan::Click signal is connected, to LayoutPlan2_Click. FloorPlan emits a MouseMoved signal, but nothing on this page listens to it. So the plan's own MouseMove handling, which probably fills the cursor box, is never run for this page. The fix is to connect MouseMoved to a small LightingPage slot that passes X and Y on to LayoutPlan2->MouseMove. I am keeping the same page-level slot pattern used for Click rather than connecting the signal straight back into the plan's own method. That keeps the wiring consistent, and it leaves room for the page to react to movement later.

The new slot needs to be declared in the header. I should also check how other pages wire up their FloorPlan, so the behaviour matches. A test should check that a MouseMoved emission with given coordinates reaches LayoutPlan2's MouseMove and updates Text3, and that clicks still behave as before.